When a save finds that another writer broke the preference file, the store keeps the broken file aside and writes back the preferences it knew. The log line still says it "started with empty preferences", which is false and misleading to anyone reading the log. The message should describe what actually happened. A test should guard that wording.

keepAside is called from two places. One is open(), where a corrupt file really does leave the store with empty preferences. The other is attemptSave(), where the store puts what it knew back in the file's place. Today the log message is fixed inside keepAside, so the save path reports "started with empty preferences", which misstates what happened. I could have keepAside return the aside name and let each caller log its own line. But the message already interpolates the path and the aside name, and the failure branch logs on its own. So I'll have keepAside take the closing phrase as its then argument. open() passes "started with empty preferences" and attemptSave() passes "saved the preferences known before in its place". I'll also touch the destructor comment while I'm there.

The test covers the save path end to end. It sets a value, writes an unparsable file over it, then sets another value. Then it checks three things. The broken bytes should sit under the .corrupt name stamped with the fake clock's local time. The single log line should match exactly. A reopened store should read both "name" and "count", which shows the known values were written back and not the partial reading.